When a hidden print job runs on a machine whose print spooler doesn't answer, the program fails to report it properly. The job should end as a printer error, "Errore N.482 Printer error", naming the tag line it stopped on. The program should exit with status 1 and leave the print file in place, so the user learns the job did not print and can send it again.

Today SuperficiePittore::pittore() calls m_pittore.begin(m_dispositivo) and ignores what it returns. When the printer cannot start a job because the queue is missing or the spooler doesn't answer, begin fails silently. Drawing then goes on against an inactive painter, and nothing reaches the error path that reports "Errore N.482" with the current tag. I check the result of begin and throw ErroreVB(Err::ErroreStampante) on failure. Throwing from the first thing drawn means the existing interpreter error handling probably attaches the tag it was executing, which here is "@TITO FATTURA", and sets the exit code. I still need to check that the handler keeps the file on error. Checking in each drawing call would scatter the same test everywhere, so I keep it in one place.

One edge case is FineDocumento on an empty document. It calls pittore() so the document still has its one page. That call can now throw. So I start the painter first, before svuotaSequenza, and turn the exception into a false return, which keeps the function's bool contract. The test runs the built program offscreen with CUPS_SERVER pointed at a socket that doesn't exist and LPDEST and PRINTER removed. It checks for exit code 1, the error text, the "Tag:" line, and that the print file still exists.